Dragging selected files out to another application fails when extraction is slow: the drop target asks for the files right away and won't wait. Also, View asks about unsupported files inside selected folders even though it skips folders. Both should behave sensibly.

Right now BeginDrag hands FileDropSource::DoDragDrop a FileDataSource built on `this`, which probably extracts only when the target asks for the data. A drop target takes the files at once and won't wait for a long extraction, so the copies have to exist before the drag starts. I'll extract under a WaitCursor into a list of URLs and build the data source from that finished list, the way OnCopy does. The header comment on BeginDrag needs to say this. Doing it lazily with progress isn't workable, because the target's timing isn't under our control.

PreScan always descends into folders to look for unsupported data. View passes over folders, so that question is pointless there. I'll add a descend flag and have ExtractSelection pass !view. Tests should check that View with a folder selected doesn't ask about files inside it, and that a drag yields the already-extracted files.